The guitar script tests pin the family's size to fixed numbers: 29 rows, 21 with the high-note stage and 28 with "CaribAttakReleaseTime". The strum test also expects exactly 29 rows. Adding a guitar script to the manifest breaks these tests even when the script is correct. The tests should instead state which rows are the named exceptions, so that a new row passes as long as it has both stages.

Right now TheRowsAreTheFamilysTwentyNine asserts that GuitarRows() returns 29 rows. It counts how many rows have "highKey" and "carib" and compares those counts to 21 and 28. APlayedStrumStaysSpread ends by checking that the row count is 29. All three numbers only say how big the family is today. They don't say which rows are special, so a new script means editing numbers that carry no meaning. The other suites are moving off hard counts for the same reason: the library order and the lint families now come from the manifest rows, and the bass joining count is replaced by checking the tune zones.

I will collect the names of the rows that lack "highKey" and the rows that lack "carib" into sets. Then I compare them with the exceptions the family's rules name. Eight rows lack highKey: 03, 05, 08_00_09, 08_01_09, 08_06_01, 08_07_01, 8_0_14 and 8_4_13. Only 05 lacks carib. Comparing names rather than counts is stricter: if a different row loses a stage, the test fails, even when the total stays the same. A new row must have both stages. The size check becomes ASSERT_FALSE(rows.empty()) so an empty manifest still fails loudly. The strum test only needs rows > 0. I rename the first test, and the file probably needs <set> and <string> included if they aren't already there.